When I edit a watched folder so that it lets more files in (sub-folders included, more levels of them, or an exclusion removed or narrowed), files that were already there are rightly not treated as new arrivals. The trouble is that this is only settled at the folder's next turn. A file that lands in the newly included part between my edit and that turn is counted as old too, and its rules never act on it. Only the files present at the moment of the edit should count as old. Anything arriving after it is new and must be handled.

Today the known files are brought up to date inside the turn. When `settingsLetMoreIn` sees that the folder's levels have grown past `knownLevels`, or that its exclusions differ from `knownExclusions`, `knowFilesLeftOutBefore` walks the turn's current entries. It marks as known every entry that the old settings kept out, either by depth through the count of '/' against the old levels or by the old exclusion patterns. That is the cause. The test is "would the old settings have excluded it", not "was it there when the settings changed", so a file arriving in the gap passes the test and is swallowed as old.

The fix is to take that snapshot at the edit itself. When the desktop program sees an enabled folder gaining levels or changing exclusions, it lists the folder with the new settings. It then records what the old settings kept out right away, through a routine that applies the listing to a service record and a `CycleThread::knowLetIn` that applies it to the memory the worker keeps. I am deliberately not reusing `listFolderNow`, the path for a changed folder. That path treats every file in the folder as known and restarts retries, which is broader than "only what the settings let in now".

To make this work, `knowEntries` and `knowFilesLeftOutBefore` have to accept plain listing entries as well as the turn's `CurrentFiles`. `settingsLetMoreIn` also has to take the exclusions to compare against and require `knownready`. The part I still need to confirm is that the known levels and exclusions move on to the new settings once the listing is applied. Otherwise the next turn would see the settings as having let more in again and re-mark the arrival as old, which is the very bug.

The existing test, `SettingsThatLetMoreInLaterBringNoOldFileAsNew`, covers a listed mode and a remembered mode, and in both nothing old may be moved. I am adding a third mode for the immediate notice. After each later setting, it takes a listing from a rule-less copy of the table via a first `runMonitorCycle` and applies it with `KnowFilesLetInNow`. Before the last setting's turn, it drops `arrived.pdf` into a/b. That mode must move exactly that file, the other two must move nothing, and `new.pdf` written afterwards must still move in all three. This mode runs with the memory, but the note goes onto the table record. I should check that a remembered turn actually carries that over, the way `knowLetIn` does for the app.